The name-checking helpers for mesh and texture pieces are longer than they need to be. The letter classifier spreads one simple set test over a multi-line switch, and a few short branches and one-line helpers take several lines each. I want this code tightened so it is easier to scan, while every name keeps exactly the same verdict and the same texture keys.

Today TypeLetter returns None for an empty view. Otherwise it switches on the first character: B, S, F, L, W and H give Body, C gives Head, and anything else gives None. I can say the same thing by searching for the character in the string "BSFLWH" and then using a ternary for C. That states the body letters as one set, which reads better than six stacked case labels. A string_view built from that literal holds only those six characters, so a NUL first character still falls through to None, just as the default label handles it now. Because the order of checks, the empty guard and the Head test stay the same, every input keeps its class. I pick this over a static lookup table because the set is tiny and the search reads plainly.

The other edits are layout only. The None arms in MeshNaming and TextureNaming go onto one line. UnisexChildKey becomes a single line that still appends "UCCHD" to the first four characters. No logic changes, so no caller needs to change. A test should still cover each letter: all six body letters give Body, C gives Head, and an unknown letter, an empty name or a lowercase letter gives None. That proves the set search matches the old switch.